Several widget source files mix unrelated jobs. The file that hides widgets and frames also holds Tavix_automate, which records auto-links and has nothing to do with hiding. Each file should hold one concern, with unchanged behaviour, so code is easier to find and maintain.

Right now this file holds Tavix_hide, which sets HIDE, hides a FRAME's members through hide_frame_members and, when hiding, calls drop_hidden_focus. Below it sits Tavix_automate, which builds a TAVIX_AUTOLINK from the four id and "what" strings and appends it to tavix_top().autos. That has nothing to do with visibility. The same mixing shows elsewhere: the creator-id and caption helpers sit in the button file, and the named-operation table sits in the user-widget file. I am moving each of these to a place of its own.

For this file I move Tavix_automate out as it is, not rewriting it, and add a short header comment saying the file covers hiding widgets and frames and giving up focus. Its declaration probably stays in the shared header, so callers need no change. I still need to check that its new home includes what TAVIX_AUTOLINK and tavix_top need, and that the build lists the new source. Tests should confirm that Tavix_automate still appends exactly one link with the fields in the right slots, and that hiding a frame still hides its members and drops focus.